The program has no way to get cards out in another format. Users want to export the current card, or all cards at once into a folder, and choose the format through a filter in a save dialog. These commands should sit in a new "Extras" menu between "Karte" and "Hilfe", so cards can be shared or archived outside the program.

Today createMainMenu builds the menu bar and ends with the "Karte" menu's "In Textverarbeitung öffnen" entry, followed by "Hilfe". I want a new "E&xtras" menu before "Hilfe" holding two entries: "Karte &exportieren …" and "&Alle Karten exportieren …". They go through addMenuItem with object names mnuExportieren and mnuAlleExportieren, no shortcut, and the new handlers mnuExportierenClick and mnuAlleExportierenClick. I put this in its own createExtrasMenu rather than inlining it, and keep the menu in m_mnuExtras so the export code, which lives in its own source file, can reach it. The ellipsis in each caption marks that a dialog follows.

Other things have to change too. The header needs the handler and helper declarations, a TExportDialog struct, and an injectable ExportDialogStep so tests can skip the real file or folder dialog. The menu table test also gets the two new rows, in this order and with the right accelerators. Export reads cards into documents of their own, so a test should pin down that those documents, like print copies, never load local files named as picture sources.